The program can only show logger data files in its window, so there is no way to get their statistics or limit excursions from a script or a machine without a display. Wanted: a headless command, `--summary FILE...`, that prints them as text, CSV or JSON, and `--report OUT.pdf FILE...`, that writes them as a PDF report. Both take time-range and channel-limit options.

Today `main` sorts the command line through `ClassifyCommandLine`. Info requests such as help and version are answered early by `answerInfoRequest`. Everything else goes on to build `AppRecords` and either a service run or the main window. The classifier needs a new `Analysis` request for a first word of `--summary` or `--report`. Without it those words fall into `UnknownOption`, which returns exit status 2. `answerInfoRequest` must also list `Analysis` among the cases it passes through. The dispatch belongs in `main` right after `ProgramDirProblem`, before any `AppRecords` or window exists, so the analysis never touches session or logger state. The actual work sits in a shared `RunAnalysisCommand`, which returns 0, 1 or 2.

The two words need different application objects. `--summary` only writes to stdout, so a `QCoreApplication` is enough and it gets no report writer. `--report` draws a chart and needs a `QApplication`. I force `QT_QPA_PLATFORM=offscreen` before constructing it, but only when the user has not set that variable, so a chosen platform is respected. The writer is passed in as a `std::function`, which keeps the widget-dependent PDF code out of the command runner. The report can use the recordings' new description and model fields. Tests should pin down the classification of both words, the usage text, and the exit statuses for a bad option versus an unreadable file.